Ending or replacing the port-thread trigger handler from another thread gives no guarantee that the old handler has stopped. A call may still be running, or about to start, on the port's thread. Callers need the old handler to be finished when the call returns, so they can tear down what it uses.

Today ServeTriggersOnPortThread deregisters the old procedure from the dispatcher, zeroes portThreadProc_, and returns. A delivery copies its procedure before calling it, so a handler taken off the list can still be running on the port's thread, or can start just after deregistration. Nothing waits for it. A caller that frees state the handler touches is then racing it. Deregistration alone cannot close that window, because the copy already exists. So the handler itself has to record that it is in, and check whether it has been ended.

I'll give each registration a shared PortThreadCalls. The lambda captures that object by shared_ptr, so the object outlives the registration. The lambda counts Running up and down around the call and skips the handler once Ended is set. End sets Ended, then sleeps in short intervals until Running drops to zero. Spinning with a short sleep is simpler than a condition variable for a wait that is normally brief. The case that must not hang is a handler ending itself from inside: a thread_local Inside pointer lets End return without waiting, and it is saved and restored so nested calls behave. The header comment has to state the new promise. Tests should cover three things: after ending from another thread, the handler never runs again; ending blocks while a handler call is in progress; and ending from within the handler does not deadlock.